Placing stars and polyline points on the sky chart recomputes trigonometry every frame that could be computed once per point, because a point's right ascension does not change. The cost adds up with many stars and lines. Drawing should do less of this per-frame work, while every point still lands on exactly the same pixel and is accepted or rejected exactly as the full projection would do it.

Today ChartPlacement::Place forwards to a shared Project helper that starts from t = SiderealAngle − ra. It calls cos(t) for every point on every frame before it applies its early rejections for points below, above or behind the view, and calls sin(t) in the last of them. Each point already carries sinDec and cosDec, precomputed when the point is prepared. If I also store cos(ra) and sin(ra) there, and keep the cosine and sine of the sidereal angle in the placement, cos(t) and sin(t) come from the angle-sum formulas with no per-point trig. Place then takes ra, cosRa, sinRa, sinDec and cosDec. ProjectToScreenSC stays the self-contained reference. StarEntry and FixedPoint gain the two fields, and FixedPoint gets a constructor so they cannot be left unset.

The risk is rounding. The angle-sum values differ from std::cos(t) in the last bits, so a point at a pixel boundary or on the horizon or zenith limit could round differently. The existing test compares Place with ProjectToScreenSC on every frame across a grid of ra and dec. It has to pass cos(ra) and sin(ra) now, and it must still show no change in any accept/reject answer and no pixel mismatch.